The logic that returns a book's chapter heads, in seq_no order with word counts filled in, can only be reached through the list_chapter_heads command handler. Other code in the project needs the same list directly from a database connection, without an App or a JSON argument object. It should get exactly the same answer, not a second copy of the logic.

Right now listChapterHeads sits in the anonymous namespace. It makes sure the words table exists by running kWordsTableSql, then queries kHeadsSql with the projectId pulled out of args. For each head whose "words" is not already an integer, it calls countChapter and stores the result. All of that is tied to App& and a JSON args object, so code that only holds a Database can't reuse it. I'll move the body into a public function, chapterHeads(Database&, const std::string& projectId), defined outside the anonymous namespace next to forgetChapterWords, and declare it in the header with a short comment. The handler then just forwards app.db and the projectId string.

I'm extracting the function instead of having callers build a fake args Json. That keeps one code path, and the lazy word counting plus the creation of the words table stay in one place. Behaviour shouldn't change: the same SQL runs, heads that already have an integer count are skipped as before, and errors still propagate through QN_TRY and QN_ASSIGN_OR_RETURN. I still need to check which callers will use the new entry point. A test should check that chapterHeads returns the same rows and word counts the command returns for the same project.